When a slab is typed on a curved wall's computed end, a few thousandths off it along a roof's hip, the hip, the slab's edges and the caps' shared end can cut the straight wall's cap into a tiny sliver. Each of the sliver's three edges is only a few tolerances long. The closing steps around that sliver come out wrong. Beside the expected step along the edge the sliver shares with the piece under the roof, extra steps stand along its other short edges. This leaves open edges near the slab's corner. The closed model should have one step along the shared edge and no open edges there.

In PlaneTops::Steps, two pieces u and v are paired when an edge a-b of one and an edge c-d of the other lie on each other. Collinearity is judged with OnLineWithinHair, which allows SharedTolerance / 100 of LeftOf. When the checks pass, the overlapping stretch is projected onto a-b and a step is made. The trouble is the sliver. Its edges are only a few tolerances long, so another edge of it lies within that hair of the shared edge's line no matter which way it turns off it. That edge then qualifies as a second stretch, and its step stands next to the true one on the shared edge. The closed model ends up with open edges around the slab's corner.

My fix is to let an exact shared edge take precedence. If u and v share an edge end to end within the tolerance, that edge is their stretch, and no other near-collinear pairing between them should make a step. I will add SameEnds, which compares two edges' ends either way round within SharedTolerance, and HasEdge, which asks whether a piece has an edge with given ends. In the pairing loop, a candidate pair is skipped when a-b and c-d are not the same ends but u already has c-d or v already has a-b. The obvious alternative is to tighten the collinearity test or scale it by edge length. That would alter how every long nearly-collinear pair is treated. The new rule only affects pairs where a real shared edge exists, and ordinary overlaps without a shared edge keep today's path.

The test rebuilds the geometry with SharedTolerance at 0.001: a flat slab plane at z 275 with the given corner, two hip planes, and two caps. One is the curved wall's last cap and the other is the straight wall's cap whose shared end runs endA to endB. After CloseSteps, it counts open edges with an end within 1.0 of the corner and expects zero.